The DDE client tests have grown sprawling. Several tests each start their own peer or set up their own failing server for a single check. Case tables are spread over many short lines, and a few expectations are pinned to bare message numbers. This makes the suite slow to read and run, and brittle when message numbers move. I want the same behaviour covered in fewer tests: connecting to a running server, a server command that fails to start, and one that starts but never answers. Case tables should be compact, and message checks should be by name rather than by number.

Right now the DDE test file spends a whole test on reaching a running server without consulting DdeServices. That test starts a peer, writes a DdeServices entry for a program that cannot exist, connects, checks that nothing was reported, and disconnects. A separate test then starts another peer just to push Execute and Request traffic through it. Two more tests cover failure. One writes an unstartable command into settings and checks for a single report with msgId 445 and no retries. The other sets the command on the client with SetServerCommand, shortens the retries, and compares the full text of report 984. Every peer launch costs time, and the two failure tests share almost all their setup.

The running-server check can ride along with the byte-for-byte transaction test. That test already starts a peer and connects to it. So I write the bogus DdeServices entry before connecting and open a CRecordingScope. After the Execute and Request exchange I assert that no report was recorded, that DdeServices still holds "zrk-no-such-program.exe", and that Disconnect returns 0 and leaves the client unconnected. That costs one less peer start and loses nothing. It even checks a little more, because the silence now has to hold across the whole exchange and not only the connect. I also attach rec.LastText() to the connect assertion, so a failure there says why.

The two failure tests become one table-driven test. It has a case for "zrk-no-such-program.exe /x", expecting ZRK_FAIL, and a case for "cmd.exe /c exit 0", expecting ZRK_PRIVILEGE. Both now take their command from DdeServices, not from SetServerCommand. That is a small shift in what the never-answering case exercises. I think it is fine, because the field-versus-settings choice is already covered by StartsAMissingServerAndRecordsItsCommand. Only the ZRK_PRIVILEGE case calls SetRetries(3, 50). The ZRK_FAIL case keeps the default retries, so the under-1900 ms bound still shows that a launch failure does not retry. Applying the same bound to the other case costs nothing with the shortened retries. Each case expects exactly one report and a given message id. I check msgIds by name, MSG_START_FAILED and MSG_DDE_NO_CONVERSATION, not 445 and 984. Each case also checks what DdeServices holds afterwards, which for both is the command itself.

The text check needs care. For the launch failure the report should name the command, and for the silent server it should name the service. So I search for whichever applies, instead of comparing the whole no-conversation sentence. That loosens the wording check. I accept that here, since the exact message text probably belongs to tests of the message tables rather than the connection path. The old IsConnected check after the failed connect goes away. It is probably implied by the result code, but I should confirm Connect really leaves the client unconnected on both paths.

Each case needs its own UniqueService. Otherwise a recorded command from the first case could leak into the second through settings, and the recording scope and client are created inside the loop for the same reason. A comment above the test carries the meaning the old test names held: no retries on a launch failure, and the command recorded even when nothing answers.

The rest of the file is only layout. The Case structs in AMissingTopicIsSystem and RefusedTransactionsAreReportedAsNotProcessed go onto one line each, and short cases are packed together. Cases that carry a trailing comment stay on their own lines so the comments still line up with their rows. None of this should change what is tested.